The MEE act number field accepts any text. The column stores whole numbers, and new numbers are counted from the existing ones. So a value like "12А" gets through the checks and only fails later, when the act is written. The check should refuse a number that is not a whole number, with a clear message, and send the user back to the number field before anything is saved.

Right now CheckMeeAct only tests that v.inNumb is not empty and then goes on to the facility checks. Any non-numeric text passes validation, and the first sign of trouble is the write failing, because the column holds whole numbers. I'm adding a check straight after the emptiness check that returns a failure on mpPersonal with the EditInNumb control, like the neighbouring checks do. That keeps the ordered-failure behaviour and lets the user land on the right field. The message goes in the header next to the other Mee messages, so the test can compare against it.

For the parse I use QString::toLongLong with its ok flag. That flag accepts a leading sign, so I also reject text starting with '+' or '-', since an act number shouldn't be signed. The emptiness check runs first, so whitespace-only input still gets the "not specified" message. The ordered-failures test should include a case such as "12А" and expect the new message, page and control at that position in the order.